When I save a record, whether new or edited, the add page's scan view goes blank the moment the save starts. It stays white until the list comes back, which can take seconds for a large page. The view should keep showing the record's selected page for the whole save, and the window should stay responsive while the files are read.

Right now startAddSave and startEditSave both call clearScanView first, and readScanViewAgain only redraws the view on the failure paths. So for the whole time the save spends reading files and writing pages off the window's thread, the view is empty. I want to drop the clearing and, once a save succeeds, have a helper such as showSelectedRowFile re-read the view only when the selected row's path differs from HTMLScan->file(). That way a page already on screen is not read a second time, and having no selected row shows nothing. The failure paths then have nothing to redraw.

A test has to hold the save while it reads that exact page. It also has to show three things while held: the read happens off the window's thread, timers keep ticking, and the view still holds the same file as a picture. For that I'm adding a setReadWatcher hook to this header. readWholeFile calls it with each path before it reads, on the reading thread. Passing an empty function removes it. The hook is set and removed only while no read is running, so it needs no locking.